When a value is changed at the processor itself, the unit sends a line for it without being asked. Nothing checks such a line the way an edit made here is checked. One lost byte on the line could put a wrong value on a page, and nobody would ever see it reported. I want such reports treated like edits: the page should show only what the unit confirms when asked. A report that matches what the page already holds should cost nothing. A burst of reports should ask once. And a value already being edited or read back should be left to that check.

The whole-curve fetch at the end of a read-back should also become a check in its own right. It should yield to newer edits of the curve, and whatever it fails to fetch should be named to the user.

SettledEdits handles read-back for single edits only. A value or curve point is sent at once. Once no newer edit of it has arrived within settleMs, what was sent is queried, and it is re-sent up to ReadBack::kMaxResends times. The header comment says replies also reach the values' own subscriptions. For curves, EndRound(bool request) requests whole, "as Retrieve does", any curve the unit holds differently, and returns nothing. A line the unit sends on its own, for a change made at the front panel, goes through none of this. Whatever handles it today can trust a line that has lost a byte ("fes091" arriving as "fes09").

I will add ValueReported(value, name, line) next to ValueSent. The page never takes the line itself. I key the line on the command's ReplyKey and ask the unit, and the page then takes what ReadBack confirms. The guards are cheap. If the port is not connected, or the line does not start with the reply key, I do nothing. I also do nothing if a pending entry already waits under "value " + key, or if the running check follows that key, because that check will decide. I parse the tail with from_chars only when the whole tail is a number. If the parsed number equals both value.UnitValue() and value.Value(), nothing is asked. Otherwise the report becomes a pending entry with its own settle deadline, so a burst of lines collapses into one query. Pending grows fields for this: report, reported, the optional said, and retrieve for a curve to fetch.

That comparison only works if UnitValue() means "last confirmed by the unit". For that, ValueSent must call ForgetUnitValue() when it sends. Otherwise the echo of our own send would look equal and be skipped before the read-back confirms it. The subscribed value and ReadBack both need matching support, probably ForgetUnitValue/UnitValue and the new AddWatched form. I still need to check those in their files.

For curves, I could keep the end-of-round request as it is. But then it races with a new edit of the same curve, and a partial fetch fails silently. I would rather queue the retrieval as a pending entry keyed CurveKey(curve) + " retrieve", with Checked carrying the retrieve index. Edited erases that entry when a new edit of the curve arrives, since the edit's own read-back now judges the curve. EndRound returns a string so that whatever a retrieved curve could not take gets named in the report.

The gamma exchange needs to know whether an edit of a curve is in flight, so it can decide what to accept. I make SetCurveExchange register a handler that calls CurveEdited. CurveEdited ignores retrieve entries and checks pending keys for the curve or its " point " children, and then the checked items. The destructor calls SetCurveExchange(nullptr) so the exchange is not left holding a dangling this.

Tests should cover these cases:
- A report equal to the unit value asks nothing, and a differing report sends one query after settle.
- A truncated report never reaches the page, only the confirmed answer does.
- Several reports within settleMs produce one query.
- A report arriving while the value's edit is pending or being checked is ignored.
- A report while disconnected is ignored.
- An edit sent and echoed back is not skipped.
- A new curve edit withdraws a queued retrieve.
- CurveEdited is true for a pending point edit and false for a pure retrieve.
- A failed retrieval is named.